The flash-info probe opens "/dev/flash" by its path and accepts whatever is found there. If a FIFO, regular file or symlink sits in its place, the probe may block or query the wrong object. Only the real character device should count. Anything else should be treated as no flash.

Today flashInfo opens "/dev/flash" with a plain O_RDONLY open and, if that succeeds, issues kFlashInfoRequest through ioctl. There is no check of what kind of object the path names. A FIFO would make the open wait for a writer. A symlink is followed. A regular file is handed to ioctl, which would then fail or answer for something else. The files module now has openFile with a FileAccept kind. It opens with O_NONBLOCK and O_NOFOLLOW, checks the type with fstat on the descriptor, and then clears O_NONBLOCK. It returns an empty Fd on a mismatch. The files module already has a CharacterDevice kind, and I use it here. That way the check and the ioctl work on the same descriptor, rather than a stat on the path followed by a second open, which could find a different object.

The failure path stays the same: an empty Fd gives -1. I also name the path with a constant. The environment override, where that build allows it, runs before the open and is untouched. Tests should cover four cases. A FIFO at the path returns -1 without blocking. A symlink to a character device is refused. A regular file is refused. A real character device still reaches the ioctl.